A file fetched from one server can currently be saved under a name that ends in ".orvexpart" or ".orvexmeta", so it lands exactly where a later download of another file keeps its part data and resume state. When that later download of "hello.txt" from a different server starts, it picks the planted files up, takes every piece as already done, and finishes with the wrong bytes. A name a server offers should never become another download's companion file. Such downloads should still succeed under a harmless name, and the later download should hold the real content.

Today the name a server offers through Content-Disposition goes through sanitize_filename, which probably keeps a trailing ".orvexpart" or ".orvexmeta" as it is. With "-o in/", one server can therefore write "in/hello.txt.orvexpart" full of 'X' and "in/hello.txt.orvexmeta" holding a ResumeState whose url and final_url are the other server's link, whose size matches, and whose single Chunk is complete. A later "-o in/" download of that link finds a matching link, a part file of the stored size and nothing left to fetch, so it resumes straight to a finished file of X's.

I would rather fix this where the name is chosen than refuse such downloads or move the companion files somewhere else. Turning the last dot before the suffix into an underscore keeps the file, keeps it readable, and leaves the resume layout alone. The check has to ignore letter case, since some file systems do, and has to run after trimming and percent-decoding. It also has to cover ".orvexmeta.tmp", the default name, and a name cut for length so that it ends in a suffix. A job that also distrusts metadata whose size differs from the probe helps in other cases. It does nothing here, because the planted size is right.

The test should pin down three things. Both planted downloads exit with 0 and land as "hello.txt_orvexpart" and "hello.txt_orvexmeta". The trusted download then also exits with 0. Its "hello.txt" must hash to the trusted server's content, test::content_sha256(size, 21), not to the planted bytes.